A hosted net match can only be played, not watched: no one else can follow it. The host should be able to give out a separate watch code so others can connect and follow the match live. The host's status line should show that code and how many people are watching.

Right now NetRequest carries the host flag, the match code, the computer level and the tick pace, and NetPlay forwards only the game version and match code to the transport. There is nothing for watchers: no code for them to present, and nothing on the host that sends them the match. I am giving NetRequest a `watch` flag and a `watchCode`, and giving NetPlay a `WatchCode()` accessor next to `Code()` so the UI can show it. NetPlay also gets a `net::WatchFeed` member that holds the watchers' slots. Each time Pump runs on the host, once a session and settings exist, it feeds the current state to the watchers.

In Begin, a host with an empty watch code gets a random one. I keep drawing until it differs from the match code after normalisation, because otherwise a watcher could end up joining as the guest. The watch code reaches the transport options only when hosting. StatusText adds a watchers line on the host.

Tests should check that the two codes never collide and that a guest never sends a watch code. The `watch` join path still needs its own look, and so does how `watcherCount` is reported.